The file system contract tests say nothing about mapping a whole file read-only, though that is what the setup's payload reader relies on. Every backend should show the same behaviour here. A missing file fails as not-found. A folder fails as access-denied. A mapped file gives back every byte it holds. An empty file maps to no bytes with a clean read status, even though Windows itself cannot map an empty file.

The contract suite already checks that failures keep their kind and code for Store and ReadWholeFile. It also checks that writes and paths behave as Windows has them. MapFile, though, has no contract row and no test of its own, so the in-memory fake and the Win32 backend could drift apart without anything noticing. The Win32 side has its own quirk: CreateFileMapping refuses a zero-length file, so the backend probably hands back a mapping with no view for an empty file. The contract should pin that down as an empty Bytes() with an ok ReadStatus(), not an error.

I am adding two rows to FailuresKeepTheirKindAndCode: a missing path maps to kNotFound with code 3, and the "folder" path maps to kAccessDenied with code 5, matching what Store gives for the same folder. The existing check that no temporary file is left still holds after these rows. For the bytes, I am writing a new test, MapFileGivesEveryByte. It puts 200000 bytes of a varying pattern into data.bin, which spans many pages, so a view that is only partly right would show up. It then rewrites data.bin with an empty string. Each time it checks that MapFile succeeds, that Bytes() equals the content, and that ReadStatus() is ok. A page that faults is Win32-specific, so that case belongs in the Win32-only tests rather than the contract.